The simulator now does XMODEM file transfers, but the control channel has no way to exercise their failure paths at run time. Testers need to corrupt the next packet, drop the next acknowledgement, switch between checksum and CRC mode, and change the transfer time-out without restarting.

The control handler in runControl already parses one-word commands against the Faults struct. Examples are grow, badsum and udp-silent, which use onOff and number helpers and report usage through fail. Faults now carries an XmodemFaults member and an xmodemChecksum flag, and Sim has setXmodemTimeoutMs, but none of them can be reached from the control line. So I'm adding four commands. xm-corrupt and xm-drop-ack take no arguments and set the one-shot corruptNext and dropNextAck flags. xm-checksum uses onOff the same way badsum does.

xm-timeout takes one number up to 3,600,000, matching the bound on the command-line option, and rejects zero. It goes through sim.setXmodemTimeoutMs rather than a Faults field, because that setter also updates a session already in progress. Tests should check that the one-shots reject any arguments, that a zero or over-range timeout fails with the usage text, and that a timeout change mid-transfer takes effect.